A broken skin currently brings up its error message in English whatever the interface language, and the panel window cannot tell a missing skin from a broken one except by looking for the word "incomplete" in the message text. Skin errors should be shown in the interface language, Russian or English. The panel should also be able to ask plainly whether files are missing or a file is unusable. Separately, the menu window is always put at a fixed offset from the panel and can end up off the screen. It should stay beside the panel and on the panel's screen.

Right now Winpicture keeps one QString error_ and hands it out by reference through SkinError(). LoadBitmap fills it with English text such as "is not a bitmap". TForm1::FormActivate decides whether to show the message box by checking whether that string contains "incomplete". So the wording is doing two jobs, and it cannot be translated without breaking the check. I'll add a SkinProblem enum with the values None, Missing and Broken, stored in problem_ and exposed through Problem(). FormActivate can then test for Broken directly. I'll also keep error_ as a pair of strings, Russian and English. SkinError() picks one based on language_ when it is called, so it returns a QString by value. This means a language switch after a failed load still gives the right text. I prefer that to building the message once in whichever language was active at load time.

LoadSkin has to reset problem_ to None and clear both strings at the start. Each failure path then sets Missing or Broken along with its message. A file-system failure has no translation, so the reason it gives goes into both slots.

For the menu, the fixed kMenuOffset goes away. I'll add PlaceMenu(), backed by the shared placement helpers, so the menu sits to the right of the panel or to the left when the right side has no room. The drag handler will call it. Tests should check Problem() for Missing, Broken and None; check that SkinError() gives "22 из 23" in Russian and "22 of the 23" in English; and cover placement at screen edges, on a scaled screen and on a second screen.